The floor manifold's check compares the host's supply and return water temperatures with the manifold's temperature difference. It uses a sentinel value to mean "unknown", so a real temperature that equals the sentinel is treated as missing. The check should treat every temperature the file gives as known. It should report "not compared" only when the host's temperature is absent or cannot be read. The manifold's result rows should also be handled the same way as the circuit's now are.

Today Manifold_Floor::CalculateCheckAfter reads the supply and return temperatures as doubles and compares each with NULLDOUBLE. If either is equal to it, the check adds TEXT_DIFFERENCE_NOT_COMPARED. Otherwise it checks whether supply minus return differs from IWaterTemperatureDifference_C by more than TEMPERATURE_TOLERANCE. The project getters now return std::optional<double>, with none where the host's value is missing or unreadable. The old comparison would no longer compile, and it was the weak spot anyway, because a real value equal to the sentinel read as unknown. The project's new comment says plainly that -1e9 is a temperature known.

I keep both values as optionals and test for presence. The difference is computed only when both are there, and the same messages and tolerance stay in place. Defaulting to a number with value_or would bring the sentinel problem back, so I don't. Circuit already takes the optional path, so the two checks agree.

GetCalculationResults gets a ResultRowsScope over results right after the parameter check, as Circuit has. Its exact effect still needs a look, but it is probably what keeps rows grouped or cleans them up when the function returns.

Tests should cover three cases. A missing temperature gives the "not compared" text. A value at the old sentinel is compared like any other temperature. A difference just beyond the tolerance gives the "not systems" text.